The header comments for fileSpec_t call it a "file specification" and later just "a specification". That reads like a document or standard rather than the small record it is. The comments should describe it plainly and use the same term throughout, so readers aren't misled.

Today the header opens by calling fileSpec_t "the client's file specification". The threading note says "a specification is used by one thread at a time", and fmSetPathName's comment says it returns 109 "for a null specification or path". The struct is only a record that names a file: file space name, high-level and low-level name, resolved file space id, and, for changes sent to the server, the path name and external object id. Calling it a specification suggests something it isn't. I'll describe it as "the client's record naming a file" and then say "record" wherever the comments currently say "specification". The identifiers themselves (fileSpec_t, fmNewFileSpec, fmDeleteFileSpec, spec) stay as they are, because renaming them would reach every caller for no gain.

This is wording only. The ownership rules and nullptr-on-failure behaviour stay the same, and so do fmSetPathName's 0-or-109 contract and the declarations. The same tidy-up also folds the duplicate UniqueFd classes into one shared header. That part probably doesn't touch this file, but I still need to check it. No test is needed beyond the build still compiling unchanged.